The language server resolves relative names against a directory, and with an empty directory it falls back to the process's current directory. A document that is no file on this machine (unsaved, or from some other scheme) therefore reads files from wherever the server happens to run. Such documents should find no file through a relative name. Separately, default.cfg is read again on every check, hover and completion. It should be read only when it changes, and an oversized file should not be treated as a real default.cfg.

Today ReadOnlyDisk takes a plain std::string directory, and "" means the process's current directory. A document without a local path cannot express "no directory", so its relative names silently resolve against the server's working directory. I'll make the directory a std::optional<std::string>. Absence then means no relative name names a file, while "" keeps its current meaning. resolve changes to return std::optional<std::string> and gives nullopt for a relative name when there is no directory. Every caller of resolve, and every read, list or stat path in the implementation, then has to treat nullopt as "no such file". Every constructor call site needs a look, so that non-file documents pass nullopt rather than "".

For default.cfg I want to cache its text, keyed on size and modification time, and return it again while both are unchanged. I'll cap it at max_default_configuration_size (1 MiB) and decline to read anything larger, so a bogus huge file is never held. Tests should pin down three things. A relative path with no directory fails, while an absolute one still reads. The cached text is reused until the size or time changes. A file over the limit is not read.